Tests that start the whole application, such as the welcome-greeting tests, each carry their own setup and teardown. That code points the config directory at a temporary folder, clears the scratchpad, answers message boxes, and closes the app afterwards. On teardown they hard-reset the config environment variable to a fixed path rather than restoring what it was, and they throw away the message boxes shown. Other application-level tests will need the same start, and also the ability to pretend the window system is Wayland or lacks a notification area. The shared setup should live in one place, restore the environment correctly, and record the message boxes each test sees.

Today WelcomeTest does it all inline. It calls ::setenv for TALLIX_CONFIG_DIR to point at a QTemporaryDir, removes the scratchpad file, and installs a CMsgBox responder that always answers OK and keeps nothing. In its destructor it sets TALLIX_CONFIG_DIR to homeFolder()/config, so the previous value is assumed rather than restored. It also has its own closeApp, which closes the main frame, processes events so deferred deletions run, and then calls exitInstance. The tab and window tests are already moving onto the shared main-window fixture in the same header, so a full-application fixture belongs next to it.

I'll add ApplicationFixture to the main-window fixture header. For the environment it will use ScopedEnvironment from the test-profile support header, which probably restores the old value when it is destroyed. Members are built in declaration order, so the QTemporaryDir has to come before the ScopedEnvironment that reads its path. They are also destroyed in reverse order, so the variable is restored before the folder is deleted. The responder will push each CMsgBox::Shown into a vector called boxes, so tests can assert which boxes appeared. closeApp moves over unchanged as a static helper. I'm also adding WindowSystemAs, a small non-copyable guard that calls WindowSystem::setForTesting with the facts a test asks for and clears it with std::nullopt on destruction. That way a test faking Wayland or a desktop without a tray cannot leak the setting into the next test. This needs the tallixapp and windowsystem headers and QTemporaryDir.

WelcomeTest then derives from ApplicationFixture and keeps only its line helper. The folder name changes from welcome-XXXXXX to application-XXXXXX. Tests should confirm that each test starts with an empty settings folder and that a second application in the same test reads what the first one wrote. They should also check that the recorded boxes match what was shown, and that the window-system override does not outlive its guard.